Saving a document goes through a temporary file, but the file layer can only open a file for reading or for writing. Writing creates the file or takes over whatever already sits at that name, with permissions open to everyone. The temporary file of a save should instead be made brand new: refused when the name is already taken by a file, folder or link, never reached through a link, and readable and writable by its owner only. Callers need to learn that the name is taken so they can pick another.

Today NativeFile::open takes a bool forWriting. On POSIX, writing refuses a path that lacks write bits, asks the fault seam for kCreate, then opens with O_WRONLY | O_CREAT and mode 0666. So an existing file, or a link at the name, is simply opened. ENOENT maps to kNotFound only when reading and the parent exists. A bool cannot express a third way of opening, so I am replacing it with a Mode of kRead, kWrite and kNewFile, and adding a kExists result.

For kNewFile I add O_CREAT | O_EXCL | O_NOFOLLOW with 0600. With O_EXCL, any existing name fails with EEXIST, including a link, which I report as kExists. The lacksWriteBits check stays for kWrite only, because a new file has nothing to inspect. The kCreate fault still applies to every non-read mode. The fstat, directory and flock checks after opening are unchanged. The Windows open, the header and FileStreamBase::open need the same modes, and a FileWriteStream::createNew should return null on kExists. Tests should pin down several things: kExists for an existing file, a folder and a dangling link; permissions no wider than 0600; an injected create fault giving kFailed; and kWrite behaving as before.